When a paste from the clipboard fails, the error message box appears while the busy (wait) cursor is still showing. The "Nothing to paste" and clipped-paste status messages are also posted while it is active. The busy cursor should only cover reading the clipboard and applying the paste. Any dialog or message the user has to read or dismiss should come up with the normal pointer.

Today `MainWindow::pasteCells` creates a `BusyPointer` near the top and keeps it alive until the function returns. The early-return branch opens the modal error via `dialogs_.showMessage` while the busy pointer is still in place, so the user sees a wait cursor over a dialog that is only waiting for them. The later `statusBar()->showMessage` calls run under it too. The cause is simply the scope: the RAII object lives as long as the whole function. I'll limit it to an inner block that holds only `pasteContentOf` and `document_.perform`. A `pasted` flag and the `PasteResult` live outside that block, and all reporting happens after it closes. I prefer this to reaching into `BusyPointer` for an early release, which it probably does not offer.

The three outcomes must stay distinct. If nothing was pasted and `failure.error` is not `GridFileError::None`, the error dialog appears with `clipboardCellsFailureReason`. If nothing was pasted otherwise, which includes a null mime data, the status bar shows "Nothing to paste" for 5000 ms. If the paste happened and clipped columns or rows, `pasteClippedText` is shown for 10000 ms. A test should check that the busy cursor is gone while the refusal dialog for damaged cells is open; it is probably an application override cursor. The test cleanup code that marks the undo stack clean is changing alongside this, and I still need to check it.